The CLI does not treat a download it has seen before as the same transfer. If I run `get` again for a file it already finished, the stored entry is not reused, so the list can end up with more than one row for the same file. If the file changed on the server in the meantime, it should be fetched anew and still show as one complete row. A download killed abruptly should continue from the bytes actually on disk rather than starting over. `resume` should also accept a transfer id, and should reject an unknown id with a clear message.

Today `GetHttp` looks for a stored row with the same name, destination and source address. It reuses that row only when the row is not complete and `dwDownloaded` is above zero. Even then it copies only the offset, size and modification time, never the key, so the submitted job probably lands as a new row. `Transfer` has the same condition. Two cases fall through. A finished download fetched again is treated as brand new. A download killed before its progress was stored, or stored behind what really reached the disk, gets no row reuse at all or resumes from the stale stored offset. That breaks the idea that one file is one transfer.

The fix on the run side is to make any stored match the same transfer by carrying `nKey` over: in `GetHttp` whether it finished or not, in `Transfer` when it is unfinished. An unfinished match takes its offset from the partial file on disk through `TakeOffsetFromDisk`, and prints the "resuming" line only when that offset is above zero. A finished match keeps its stored offset, size and modification time, and If-Range decides whether the server sends the rest or the whole new file. I prefer this to deleting the old row and adding a fresh one, because the key is what the list, the logs and `resume <id>` all name. `Finish` should report the done/failed summary for every stored row only when `resume` got no arguments, since a resume by id concerns one transfer.

This file gets tests that pin the behaviour through the real binary against nginx. The rate limit has to cover more than one file, so the location becomes a prefix regex on `/slow` instead of the exact `/slow.bin`; ten files named slow0 to slow9 can then be killed partway. I need three helpers. `Replace` rewrites a served file and pushes its modification time some hours past the old one, so that the "same size, other content" case is detectable even though the length matches. `ListedRows` picks the `list` lines naming a file, matching the name with a leading space and two trailing spaces so that slow1.bin does not also match inside a longer name. `KillWhenStarted` starts `-q get`, waits until 256 KB are on disk (with a 30-second deadline), then sends SIGKILL and reaps the process.

The first test downloads file.bin and runs `get` again. It checks that the local file's write time did not move, so an unchanged file is only checked. Then it replaces the server file three times: larger, smaller, and same size with other content. After each `get` it expects the new bytes and exactly one listed row, showing "Complete" and "100%".

The second test kills ten downloads, then grows half to 4 MB and shrinks half to 1 MB on the server. A plain `resume` must exit 0, print "10 done, 0 failed", leave each file equal to its new content, and list each once as complete. The shrinking case matters because a stale offset past the new end would otherwise request an impossible range.

The third test kills slow.bin early and reads the id from the start of its list row. I am assuming the listing probably leads with the id, and that still needs to match the new `List` format. `resume 999999` must exit with status 2 and say "no stored transfer has the id 999999". `resume <id>` must finish the file byte-for-byte. Its per-file log must contain a "Range: bytes=" request but no "Range: bytes=0-", proving it continued from the disk rather than restarting.